WideReal reports only the base-2 log of its magnitude. Other code needs the decimal order of magnitude of these wide values, for example when comparing estimated terms or printing results. The wanted outcome is one shared way to get log10 of the magnitude, instead of each caller converting the base-2 log on its own.

Right now the only logarithm WideReal offers is log2Abs, which adds the log2 of the mantissa's magnitude to the binary exponent. The stream operator, when a value lies beyond the range of a double, works out the decimal exponent by multiplying log2Abs by log10(2) inline. The new pooling code, which judges whether a crude estimate rests on cover lengths no sample reached, probably wants the same decimal magnitude. I would rather not have a second copy of that conversion, so I am adding log10Abs as a member next to log2Abs. It is defined as exactly that product, so -inf for zero carries through as before, and I am switching operator<< to call it. Printed output should not change at all. Alongside this, the header also gains mantissa() and exponent() accessors.

For tests, I want log10Abs to match log2Abs times log10(2) across a few very large and very small values. I also want to check that zero gives -inf and that the existing stream-output cases still print the same.